Tags for journal records and set-aside files come from two separate generators: file removal makes 16 hexadecimal digits, restore copies make 12 letters and digits. Records should all get tags of one form from one shared place, so the two cannot drift apart.

Today two files each carry a private tag maker. The remover's randomTag formats a global QRandomGenerator 64-bit value as 16 zero-padded hexadecimal digits. The restore code's newTag picks 12 characters from a letters-and-digits table using the system generator. Both tags become record names and file-name suffixes, so they belong with the record helpers. I'll put one newTag in JournalRecords, next to ensureFolder and recordPath, and document it in the header as 16 random hexadecimal digits. I keep the hexadecimal form because it is the simpler one, and hex digits still pass the restore side's isTag check, which accepts letters and digits alone. One difference to accept: the restore tags move from the system generator to the global one.

Both callers then drop their local function and the QRandomGenerator include. The remover also gains the JournalRecords include, and the restore code already has it. The remover's retry loop and the restore code's up-to-8 attempts stay as they are. Anything else that parses tags probably needs a look for assumptions about length. A test should check that a tag is exactly 16 characters, every one a lowercase hex digit, leading zeros kept, that it passes isTag, and that successive calls differ.